The viewer control's methods still report results COM-style: an int32 status plus a `short*` out-parameter. Every caller, including test doubles, has to fill or read both, and the engine can't tell "not connected" apart from "refused" or "failed". The test double for the control should follow the control's interface once that interface returns one typed outcome per call and takes byte buffers as spans.

At present RecordingControl, the test double in sessions::testing, implements the old client-side IVistrelControl. Each of its methods writes 1 through `short* result` and returns 0, and it takes the port as `short` and raw `const uint8_t*` buffers. The interface is moving into the viewer_control engine as vistrel::IVistrelControl. There the engine returns vistrel::ControlResult values: kDone, kRefused, kFailed, and kNotConnected for a disconnect of an idle session. VistrelCtl turns these back into S_OK/E_FAIL and the out value only at the automation boundary. So the double has to match the new signatures or it will no longer override anything. Those signatures take a uint16_t port and std::span<const uint8_t> buffers, and they have no out-parameter.

I am keeping the double simple. It always answers Result::kDone, matching its present "answered with success" contract. It still records connects, aligns and recordings under the lock. The trivial methods (DisconnectStreamPort, DisconnectAllStreamPort, SetStreamSessionInfo, SetRecordEventType) move inline into the header as one-liners, and their out-of-line bodies go away. I add a Result alias to keep the signatures short. The existing session tests should still pin down that SetAlignChannelMode and SetMpeg4Recording are remembered in order and that connects are counted. Any other callers of the old short-result form probably still need a look.